Reassembling pieces from the window never checks them against the SHA-256 list that a split made with hashing leaves beside the set. A damaged or swapped piece can therefore produce a wrong file, and nothing tells the user. When a usable list sits next to the set, assembly from the window should verify the pieces and the rebuilt file, and say so in its success message. When the list is there but cannot be used, for example because it has no line for the rebuilt file, the window should explain the problem and ask whether to reassemble without verification. If the user declines, nothing should be written.

The assembly run reads the header and opens the piece set. It then goes straight to choosing the output target and copying, with no notion of a digest list. I am giving the run a list-use mode and a step before the output target is chosen. That step looks up the set's digests from the stem, the piece count and the output path. It skips the lookup entirely when verification is ignored. When the list is usable, it hashes every piece and the rebuilt file during the copy and ends early on a mismatch, before the output is committed. When the list is unusable, it refuses if verification is required, and otherwise asks the question "Riassemblare il file senza verifica?" and returns Declined on No. I considered refusing outright whenever a list is bad. The window is interactive, though, so asking fits better, and the strict refusal belongs to the command-line join, where --no-verify is the way past.

The cases to think through are these. With no list at all, behaviour should stay as it is today. A list with names outside the set produces a warning and the run goes on. A list that covers the pieces but not the rebuilt file counts as unusable, so it goes to the question. Whatever the answer, the decision comes before anything is written, so a No leaves no output file behind.

In this window test file I am writing the list with QCryptographicHash, independent of the project's own SHA-256 code, in the "hex  name" line form. The test splits through the window, writes a full list, removes the source and assembles. It checks the bytes and the exact information text naming the list. It then rewrites the list without the rebuilt file's line and queues the answer No. It checks that the last message is a Question containing the list path and ending with the prompt, that no file exists, and that the window is idle again.